The flash form reports what it does only through message-box text and window calls. The terminal front end has to rebuild progress, verification and outcome from those side channels. Callers need to hear transfer start, block writes, verify ticks and the final outcome directly from the form, and they should be able to drive it from tests too.

The test fixture builds each CFlashView from the recording window, the probe host and an optional sleep inhibitor, which stays null unless a test sets one. CFlashView now takes an observer pointer after the inhibitor. It defaults to null, meaning nobody listens, so the fixture has to be able to pass one. Tests that want to check what the form reports, such as the outcome and revision at the end of a verification, need a place to plug in a recording observer before MakeBench creates the form. That matters more now that GetAnsweredRevision is no longer public and the message constants have turned into FlashOutcome values.

I'm following the inhibitor pattern: a protected IFlashViewObserver pointer that starts as null, with a comment saying it works the same way, passed straight into the constructor. Leaving it null keeps the current tests' behaviour. The form's boxes still show FlashOutcomeText, which the survey tests already expect. Tests that set the observer should pin down that outcomes reach it before the box appears, since ShowOutcome is documented as telling the observer first.